Drop the special handling of a fetched server file that is taken to be an older copy. Today such a fetch makes settling quietly resend this console's stored changes unasked. Every fetch should settle the same way, with missing changes told or asked as usual.

Today `KeptLoginRows::settle` takes an `older` flag and forwards it to `MergeRule::decide`. With it set, three things happen. In the loop over watched rows, each watch is copied, marked seen, has its extra cleared, and goes to `decide`. If that copy sends, it lands in `missing`, is written back with `kept.replace`, and the usual changed-since text is skipped. For an unseen change with a watched base, a `stored` copy is built with `markWatchedBase(..., true)`. If the `lagging` check passes, that copy replaces the change. Inside `decide`, a seen or earlier-stored change whose base matches `theirs` is sent at once as `Resent`, skipping the put-back and ask paths. Because this is a separate path, the outcome depends on whether the copy is judged older, and a row can be resent with no one told.

I'm removing the flag end to end rather than narrowing its use. That means both signatures and their header comments go. The unseen branch goes back to telling `changedSinceText` of the earlier change, marking the base and replacing. Every caller that passes `older` needs a look, and so does whether `Resent` is still reached anywhere. `ownChangesOnAnOlderCopy` and its data go with it. The remaining tests, such as `earlierChangeAtTheNextSave`, should still show that a missing row is told or asked and not resent unasked.